When the app crashes, nothing is written to a crash log. Crashes should be recorded from the start of the process so the next launch can offer a crash prompt. Start-up timing runs, which quit after the first paint, must not trigger the crash prompt or the update check, or the measurement gets skewed.

Today main() builds the QApplication, applies the identity and the Fusion style, and then creates QuillmarkApp. Nothing captures a fatal signal, so a crash leaves no trace beyond the missing clean-shutdown mark. Clean-shutdown tracking is moving into CrashDetection, which also decides where crash logs go. I will install CrashSignalHandler right after the QApplication is set up, before QuillmarkApp exists, so a crash while the app is being built is still logged. I pass it CrashDetection::crashLogFolder() and VersionInfo::current().shortVersion so each log records the version that crashed.

QuillmarkApp now fills in its own defaults: the crash prompt from CrashDetection and the daily update check. So the QUILLMARK_EXIT_AFTER_FIRST_PAINT path has to clear both with setLaunchChecks({}, {}), as the tests do. Otherwise a timing run could show a dialog or go to the network. A test should pin down that launch posts the crash prompt through the event queue and runs the update check exactly once.